Macros that call Application.GetSaveAsFilename currently get no answer from the host. That call should ask the host's save dialog and return the chosen path. When the user cancels, or when there is no dialog at all (the batch command, tests), it should return False, as Excel does. Macros that export pictures rely on this call.

HostOptions is where a host describes how it runs. It covers the clipboard factory and the deferred picture work, and tests change it to reach other branches. Nothing in it describes a save dialog, so the Application object has nothing to call. The objects layer should not open a Qt dialog itself, because the batch command and tests run without a UI. For that reason I am adding a std::function callback to HostOptions that the GUI host fills in, instead of hard-coding a QFileDialog. If it is unset, the behaviour is the same as a cancel. The callback needs the arguments Excel passes. I am grouping those into a small question struct: initial file name, filter in the host's comma-separated form, filter index defaulting to 1, and title. ButtonText is accepted but not forwarded.

The GetSaveAsFilename member in the Application member table converts an empty path to Variant(false). It never writes or checks the file. A test should pin down three things. With no dialog set, the call returns False. With a dialog set, each argument reaches the question unchanged, including a non-ASCII title and FilterIndex 2, and the chosen path comes back. An empty answer again gives False. The GUI host still has to set saveAsDialog, and that wiring needs its own look.